The parser test files each carry their own copy of a helper that joins a value's token texts, and the check for a failed parse (code plus its single diagnostic) lives only inside one test fixture. When one of these checks fails, the output does not say which command text was parsed. Share these checks across the tests, and make failures name the command.

Right now ParseCommand fills in the outcome's code, spec and messages but drops the input text. The parameter tests have a fixture-static ExpectFailure that streams the expected message as the failure context. So when the code comparison fails, the output repeats what I already expected instead of the command that produced it. Each test file also defines its own Texts overload for ParamObj, and one of them adds another for SubComObj. The SubComObj version dereferences its argument with no null check, so a missing subcommand would crash rather than fail.

I'll have ParseOutcome keep the parsed text. ExpectFailure and a Joined pair move into the shared support code, and both ExpectFailure assertions stream out.text. Joined(ParamObj*) returns an empty string for null. Joined(SubComObj*) forwards null as well, so a lookup that finds nothing compares as "" instead of crashing. The support source now needs the gtest and gmock headers. The test files drop their local copies and ElementsAre, and pull the shared names in with using-declarations. One test parsed the same command twice; it can parse once and reuse the outcome. To check the helpers, an intentionally wrong expectation should print the command text, and Joined(nullptr) should give "".